The test helpers have two functions that read a whole file into a string. The worked-example header has its own ReadFileBytes, and the shared test-files header has ReadBytes. Tests pick one or the other without any pattern. I want a single file-reading helper used across the test suite, so the duplication stops.

The worked-example header currently defines ReadFileBytes. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. ExpectedText uses it to load files under VINTOK_TEST_DATA_DIR/expected/. The end-to-end read-handler test already includes test_files.h and calls ReadBytes for the log and KOR outputs, and then compares them with ExpectedText. So one test reads bytes two different ways. The append-block test imports testing::ReadFileBytes just for its Contents() helper.

I'll delete ReadFileBytes and include test_files.h from this header. ExpectedText will call ReadBytes instead, and the fstream and iterator includes can go. The append-block test has to switch its using-declaration and Contents() over to ReadBytes. I'll keep ReadBytes rather than ReadFileBytes because other tests already depend on it. Its exact behaviour still needs a check: it should read in binary mode so that CRLF in the expected files stays byte-exact. The existing comparisons of expected output will pin that down.